When a program change in a rendered score switches presets mid-chord, nothing checks that the switch happens without a click. That needs a guard. The test's check that the old chord is gone before the next note also needs revisiting, because the new preset idles at -47 dBFS rather than near silence.

The RenderScore test that covers a program change in the file checks these two things today, among others. The output a little after the change differs from the plain render. And in the 480 samples before the note at 84000, the changed render peaks below 1% of the plain one. Neither catches a discontinuity at the switch itself, which is what a listener would hear as a click.

I'll take the left channel as a vector and compare the largest sample-to-sample step in the 4800 samples after the change with the largest step in the 24000 samples before it. That step is the chord's own. The first must stay under 1.5 times the second. Scaling to the chord's own motion avoids hard-coding an absolute slope. I'm using the largestStep helper in nightmoor::test, and it needs to exist in the support code.

The 1% ceiling before the next note is too tight now. The new preset idles at -47 dBFS, which is roughly 0.0045, so its floor can sit above 1% of the plain chord's peak. That has nothing to do with the old chord lingering. I'll raise the factor to 0.03 and note the idle level beside it. This still fails if the old chord rings on, and the check that the note at 84000 peaks above 1e-3 stays as it is.